In the main window, F10 does nothing. Many of our users come from Windows programs, where F10 opens the first menu of the menu bar and the arrow keys then move through the menus. Without it, keyboard users have to reach for the mouse or guess at other keys. Pressing F10 in the main window should open the first menu, so the menus can be reached from the keyboard as these users expect.

Right now BouwOpdrachten fills the menu bar from the list of opdrachten, adding separators along the way, and nothing reacts to F10. Where that key does open the menu bar, the platform or style does it, not our code, so I can't count on it. I'll add a window-level QAction with the shortcut F10 at the end of BouwOpdrachten and register it with addAction so it fires anywhere in the window. When triggered it calls menuBar()->setActiveAction on the first entry of menuBar()->actions(); QMenuBar then handles the arrow keys itself. If the menu bar has no actions, it does nothing. I give the action an object name so a test can find it by name instead of guessing at key events. The test should check that the shortcut is F10, trigger the action, compare the menu bar's active action with the first menu, and then set the active action back to nullptr so the open menu doesn't affect later checks.

While in this file I'll put the instellingen include in alphabetical order with the other ui headers. In GeselecteerdeTagsVerwijderen I'll hide the tag dialog with Verberg instead of Sluit before reading Tags() and Keuze() into the lambda. Sluit probably does more than hide the dialog, which could affect what those two calls return. Hiding it keeps the selection readable. I still need to check what each method does.